When someone registers a nick that is already taken, the database layer writes the unique-index refusal to the operator's log as a warning, even though a taken nick is a normal outcome. The log should show only real database failures, so the operator can trust every warning.

Right now Run prepares the statement, binds the values and executes it. On any failure it calls qWarning with the query's last error. The comment there admits a unique-nick refusal is expected, yet it is logged like any other failure. The cause is that Run cannot tell an insert that a unique index may refuse in the normal course from one that should never fail. I want the caller to say which case it is. I'll add a Refusal argument that defaults to kLogged, so every existing call logs as before. I'll also add a public LogRefusal that emits the same warning text.

Register then runs its account insert with kExpected and keeps the error text. If the follow-up check finds the nick key already exists, it answers "is" and logs nothing. Otherwise it logs the stored error before returning 500. Tests should check that a duplicate nick adds no warning and that a real insert failure still adds one.